Playing an STR movie from a file is slow: every sector costs several small reads and seeks through the C library, several per frame. The reader should instead fetch file data in large pieces, roughly one read per frame, and avoid seeking when the file is already at the right place, including after a rewind. Nothing visible may change. Frames, fields, the read position and the frame buffer must stay exactly as they are now, for whole files and for files cut off anywhere inside a sector. Reading from a file and reading from a memory image must keep agreeing.

Today readFrame handles each sector in separate steps. It calls skipBytes for the 24-byte sector head, readBytes for the 32-byte chunk header, then either readBytes for the STR_SECTOR_PAYLOAD bytes plus skipBytes for the tail, or one skipBytes over payload and tail. For a file, each of these is an fseek or an fread, so one sector costs about four library calls, and every sector skipped is a seek. rewindMovie also seeks back to 0. For a memory image the same helpers do bounds checks and memcpy. The per-sector overhead comes from this fine-grained access, not from the parsing.

My plan is to read the file into a window of STR_READ_SECTORS whole sectors (a frame's worth) kept in StrMovie, and let the parser look at a sector in place. A helper returns a pointer to the next sector's bytes and how many are available. For memory that is just memory plus pos. For a file it is an offset into the window, refilled from pos when the sector is not fully inside it. Both sources then go through the same parsing code, and a payload is copied straight from the sector into frameBuffer. I'll track filePos so the refill skips the fseek when the file is already at pos. After a rewind the window stays, because it may still hold the start. I'll turn stdio buffering off with setvbuf, since the window is now the buffer and a second copy would only cost time. Keeping the old helpers and just enlarging the stdio buffer would be simpler. But the parsing would still make one call per part, and the seeks could still discard the buffer. So that probably does not fix the cost.

The hard part is matching the old behaviour on truncated data exactly, because pos is observable. skipBytes and readBytes fail without moving pos when fewer than n bytes remain. So with the new code:
- If a sector is cut inside its head, pos stays put.
- If it is cut inside the chunk header, pos advances by the head only.
- If a non-magic sector or a skipped payload is cut, pos ends just past the header.
- If a copied payload is whole but the tail is cut, the payload has already been written into frameBuffer and pos ends past it.

I'll express these as fixed offsets, HEADER_END and PAYLOAD_END, and compare them against the byte count. Only a full STR_SECTOR_BYTES counts as whole.

A short fread is treated like the end of the data: the window holds fewer bytes and the sector looks cut. A failed fseek sets filePos to -1 so the next refill seeks again instead of trusting the file position. The window is clamped to size - pos, so it never asks for bytes past the recorded size.

The header needs new fields: windowStart, windowBytes and filePos, plus the window array and the STR_READ_SECTORS constant, which makes StrMovie larger. strOpenFile and strClose must reset these fields. Whatever else sizes or allocates StrMovie probably deserves a look, since the struct grows by a window of whole sectors.

For testing, I want a differential test against a plain reference reader. It should use random movies with lost and swapped sectors, sound sectors mixed in, and random bytes outside the chunk headers. Some movies are cut at each boundary of a sector part, on both sides of it (1, 23, 24, 25, 55, 56, 57, 2071, 2072, 2073, 2351 bytes from the end), and others at random lengths. Each is played through a random run of reads, copying or not, with and without ticks, and past the end. After every step, the file reader and the memory reader must both show the same fields, pos and buffer as the reference.